Inflating a whole stream into a std::string or std::vector with a cap can leave the result with a capacity well beyond that cap. A stream whose size is near its cap gets doubled to just under the cap, and then a last small step moves and zero-fills the whole buffer again. The reserved memory should never pass the cap plus one byte, for strings and vectors alike, and results and return values should stay exactly as they are today. Large compressed fields such as long titles hit this and waste memory and time.

Today one template, InflateInto, serves both the reusable TInflateRoom and the whole-stream path. When its room is full it resizes to the larger of a first guess and double the current size, capped at most (cap + 1). On a string or vector, resize zero-fills every new byte. Asking for a little more than the current capacity can also make the container grow geometrically on its own. So the last short step to the cap copies and clears everything again, and the capacity can end up well past cap + 1. TInflateRoom does not have this problem: growing it with realloc clears nothing and can remap a large block's pages cheaply.

So I split the paths. InflateInPlace keeps the current loop, but only for TInflateRoom. I pull the shared arithmetic out into MostBytes, which guards cap at the size_t maximum, and FirstRoom, which gives four times the packed size with a 4096-byte floor, or most. For strings and vectors I inflate piece by piece and append, reserving room by doubling. ReserveFor jumps straight to most once the next size would pass most / 2. That way the container gets no growth decision it could make on its own, and it never takes a tiny final step.

The tests need to cover a size equal to the cap, just below it, a third of it, one byte over, and far over. The text should compress very well, so the first guess is small and the doubling path really runs. For each case, check the return value, that the output is empty on failure, and that capacity is at most cap + 1 for both the string and the vector. I also want to pin that room kept from a larger stream does not let a smaller stream go past its own cap. That stream should be refused after 1001 inflated bytes, with length 0, and the room's size should stay unchanged.